The combo box's drop-down has two problems. When it opens and sets up its backdrop, it can lose the painter's light or dark setting, so the painter reports the wrong mode and the list shows the wrong popup background. Also, if the form is freed while the drop-down is open, the drop-down's window and control can outlive the form. Opening the list should leave the painter's mode as it was and use the matching popup colour in both modes. Freeing the form should take an open drop-down with it, so no stray popup or dangling control remains.

The combo box fixture builds a form with a combo and a painter, and `TearDown` calls `Form->Free()` without checking, then sets `Form` to null. Existing tests cover item text, where the drop-down is placed on one or more monitors, and keyboard handling on the closed field. None of them checks what opening the list does to the painter's theme, or what happens to an open drop-down when its form goes away. I want both pinned down before I change the drop-down code.

For the theme, my guess is that when the drop-down builds its backdrop it sets or re-reads the painter's dark-mode state instead of keeping the painter's current setting. I still need to confirm that in the drop-down and backdrop code. The result is that `Painter->DarkMode()` no longer matches what was set, and the popup colour follows the wrong mode. The fix belongs where the drop-down creates its backdrop: it should take the painter's current mode, not impose one. I won't work around it in the combo by setting the mode again after opening, because any other popup that makes a backdrop would then keep the bug.

For the freed form, the drop-down is probably a separate top-level popup that the form does not own, so freeing the form leaves it behind. Both the HWND and the entry `TWinControl::FindControl` returns for it would survive. The drop-down's lifetime needs tying to the form, or to the combo's destruction, so that it closes and frees itself. Window destruction can be deferred through messages, so the test should pump messages and wait, not expect the window to be gone at once.

The first new test loops over dark and light. For each mode it calls `SetDarkMode`, opens the list with a button down and up on the combo, and asserts a drop-down exists. It then checks that `Painter->DarkMode()` still equals the chosen mode and that the drop-down's `Color()` is `FPopupBGDarkCol` or `FPopupBGLightCol` to match. It closes the drop-down with `WM_CLOSEPOPUP` and expects `Closed()`. Running both modes in sequence also catches a mode that sticks from one opening to the next.

The second test shows the form, opens the list by click and saves the drop-down's handle. It frees the form itself and sets `Form` to null. It then pumps messages for up to 2000 ms until `IsWindow` fails for that handle and `FindControl` returns nothing. Because this test frees the form itself and sets `Form` to null, `TearDown` must only call `Free` when `Form` is still set, or it would call `Free` through a null pointer. I'll also wrap a few long lines while I'm in the file.